The simulated IM module treats the instrument as a voltage source. The AC level goes across the device and the current follows from it. A real IM module is an electronic load that draws current from the device, a battery by default. The readings, including how a bias-dependent device reacts to DC level and current unit, should follow that load behaviour.

Today measure() puts the AC level across the device as voltage. It computes the current as ac / |Z|, then scales the sensed current by IM:INP:CURR:UNIT, so a mis-set unit only skews current and |Z|. The DC level goes straight into dutImpedance as a bias in volts. So the Randles model bends with volts, while on the real load the device sees a drawn current. I'll model the load instead. The current is ac × |unit|, with phase 0 as the reference. The voltage is |Z| times that current at arg Z. The device bias is unit × dc in amperes, which is why the DUT header now speaks of kBiasAmps. When the current is zero, z stays 0 rather than 1.

This test pins the new relation. A 50 Ω resistor at AC level 0.01 with unit 1 must read a voltage amplitude of 0.5, a current of 0.01, |Z| of 50, and all phases 0. The old expected row puts the AC level in the voltage and 0.01 / 50 in the current, and needs rewriting. The comment above it should also say why the numbers are what they are.